When a `file` command names a subfolder that begins with a backslash, such as `\Manual`, the extracted paths get a doubled backslash after the install folder. This happens because the install folder already ends in one. The install folder and subfolder should join with exactly one backslash however either is written, so extracted files and recorded uninstall entries stay clean.

In TFileCommand::SFXProcess the folder for the three- and eight-argument forms is built by putting a trailing backslash on install_dir and then appending line.Arg(1) as is. A trailing backslash on the install folder is already handled. A leading backslash on the subfolder is not, so "C:\Demo\" plus "\Manual" becomes "C:\Demo\\Manual\". That doubled separator probably also leaks into the uninstall list, where the folder is contracted to $INSTDIR. Instead of stripping the leading backslash inline, I'll use JoinPath from command_support.h. It should guarantee a single separator whichever side carries it, and other commands can share it. I still need to confirm it behaves that way for both sides. The outer IncludeTrailingBackslash stays in place. The two-argument path that passes install_dir directly is unaffected.

The existing test in FileCommandsTest gets a third line, "file extra\ \Manual", with InstallDir "C:\Demo\". The recorded files should include "$INSTDIRManual\c.txt", and no entry in TUninstallList's Folders() should contain a double backslash.